The report header exposes only the envelope-clearing routines, the two envelope writers and the pile-geometry plot record. The three-dimensional results writer still cannot print along-pile tables or summary tables. We need the pieces behind those reports. One picks the columns a table shows, for the current case or combination or for an envelope. Others write the column headings, the node rows to the output file and the pile results file, and each quantity's extremes along the pile. Last come the summary tables with their global and per-pile extremes. Without these the reports are incomplete, and their layout cannot be checked.

Today the report header declares the envelope clear and write routines for the three- and two-dimensional cases, plus PLOTPILE. Nothing in it covers the along-pile tables or the summary tables. The results writer is meant to choose columns per load case or combination, or from the envelope option lists. It then writes headings to three different files and node rows with a stride. It records each pile's extremes on the pile result scratch file (unit 13) and afterwards reads them back to build summary tables. Each of those steps needs an entry point, and other subsystems call into this header, so the declarations belong here.

I pass the column choice around as a flag array, ColFlags, sized NCOLSEL, in the order of the result stores. A flag above 0 shows the column. A single boolean per table would be too coarse. The same flags drive the heading lines and the node lines, so COLHDWR and NODEWR both take them. COLSEL takes e (0 for the current solve, 1 for an envelope), plus lscrv, kaxvar and antype. lscrv has a double meaning: for one pile it is that pile's load-settlement curve. For the summary tables it is +1 when every pile has a user curve and -1 otherwise, so one selector serves both uses. COLHDWR uses a selector for unit 16, 18 or 30 instead of a raw unit number, which keeps the mapping in one place.

The node rows need careful indexing. Node k, from 0 at the head to n at the tip, sits in slot k + 4, and callers pass c = n + 4. NODEWR prints the head and then every s-th node down to the tip, so the tip must appear even when s does not divide n. For the summary extremes, ENVVEC folds each pile's m values into an ExtremeSet holding minimum, maximum and the pile each came from. Pile 1 starts the running values, and on a tie the earlier pile is kept. The array sizes use NLLPQTY. These declarations need arr.h, capacity.h and results.h included.

The new test builds two hand-filled piles of 4 increments of 24 in, in English units with kips. Their moment values repeat −3000 at two nodes, and pile 2's values are scaled by p. That pins down where each extreme falls, how ties resolve, which piles the summary names, and which columns load case 1 shows. The moment ratio is flagged for the case but must not be shown for it. The test also counts heading and node lines on units 14, 16, 18 and 30.